The script driver's Press command only finds command buttons, so a script cannot click the column header labels (Label1 to Label9) that now sort the list on show. Scripts need to press those headers by name, like buttons, so that sorting can be driven and tested from a script.

Today Driver::Press looks the name up with ButtonNamed on form_. It throws ScriptError "unknown button" when that lookup fails, and otherwise sends a left mouseClick. The header labels are turning from Label into ColumnHeader on the form, and a left press on one sorts, reverses, or restores catalog order. ButtonNamed only yields CommandButton, so "Press Label1" would fail. I'd rather not add a separate script verb. A header press is a click, just as a button press is, and both end up as a QTest::mouseClick on a QWidget.

So I'll hold the target as a QWidget*. I try ButtonNamed first, then fall back to Named<ColumnHeader>. If neither finds the name, the same error is still thrown. That means a plain Label (Label10 and up) still counts as unknown. A test should press a header and check that the list gets sorted. A second press should reverse the sort and a third should restore catalog order. An unknown name should still be rejected.